The sources do not all follow the project's formatting rules. Some constructor bodies are split over two lines, some long statements are wrapped differently, and alignment varies. The code should be reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes.

In this file, the `Batch` constructor's body is written as an empty pair of braces on two lines. In `commit()`, the message for a folder that could not be flushed to disk is built with `QStringLiteral(...)` on one line and `.arg(systemError(errno))` hanging on the next. Neither matches what the formatter produces under the project's settings. Those settings put an empty constructor body as `{}` on one line. They also keep a chained call on one line when it fits the column limit, breaking after the `=` instead. The fix is to run the formatter and accept its output rather than edit lines by hand, so the result stays stable on later runs.

The same pass touches other sources. It sorts includes, spaces `template <typename ...>`, realigns trailing comments, rewraps long calls and drops a stray blank line. Each of these should be checked as whitespace-only. Behaviour must stay the same. The error text `reason` and the condition on `f.renamed`, `f.fd` and `fsync` keep their meaning. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should report no changes.